The BMP test helper that builds bitmap bytes from a description names its parameter `spec`. The tests that call it use the same name for their local description. The chart code also uses `spec` for font descriptions, so one generic word stands for two unrelated ideas across the codebase, which makes it harder to read and search. I want the bitmap description called a layout everywhere it is built and passed, and the font description named as a font spec. Behaviour and the bytes produced must not change.

`MakeBmp` takes a `const TBmpSpec&` called `spec`. It reserves 54 header bytes plus four per palette entry. It fills the file header with `bfOffBits` and `bfSize`, and fills the info header with width, height, bit count, compression, image size and colours used, writing it at offset 14. It then copies the palette as blue, green, red, leaving the fourth byte of each entry zero, and appends `Rows` in stored order. None of that logic is the issue. The issue is the name. Searching for `spec` turns up this bitmap description alongside the chart's `MakeFont(const TFontSpec&)` and the `paintLines` lambda in `PaintTitles`. They mean different things.

I'm renaming the `MakeBmp` parameter to `layout`, which matches the struct's role of giving the stored byte layout. I'm keeping the `TBmpSpec` type name so callers don't need touching beyond their local variables. On the chart side, `layout` is already taken: `PaintTitles` receives a `TChartLayout` called `layout`, and the lambda captures it by reference. So the font parameter there can't become `layout`. It becomes `fontSpec`, both in `MakeFont` and in the lambda, so the captured chart layout is not shadowed.

The test callers follow suit. In the bitmap tests and the converter tests, the local `TBmpSpec spec` variables become `layout`. That includes the `with` lambda and the copies used for the `rle`, `zero` and `huge` variants. The existing round-trip and bad-input tests already exercise every field `MakeBmp` writes. A rename that compiles and leaves them passing pins down that the output bytes did not change. No new test is needed.